When a package's files are signed, the archive later picks up each `.sig` by opening it again by name. By then it may not be the file that was just written or checked. Signing should hand the signature over as a file that stays open, so the archive uses exactly that file.

On the held road, where `dataFd` and `folderFd` are set, `sign` writes the signature through `saveWholeAt` beneath the held folder. It returns only an error number, so nothing of the written file survives the call. In the `SignSkipSigned` case an existing signature is probably checked the same way and then dropped. The packer then has to reopen `.sig` by name, and that open can land on something other than what was written.

I give `MyCryptOperation` a private `signatureFd`. On the held road the write goes through a `LinkSafeSaveFile` whose commit leaves the file open into it. `sign` closes any earlier descriptor before it starts. `takeSignature` hands the descriptor over through `std::exchange`. Because the object now owns a descriptor, the destructor closes whatever nobody took, and I delete copying so the descriptor is never closed twice. The packer's loop calls `keepSignature` with the taken descriptor. The skip-existing path still needs a look, to confirm it keeps the file it checked. A test should show that the file handed over has the bytes that were written, even when a link is planted at the name while writing.